A long text wrapped in a narrow text box takes far too much memory. Every block of the text keeps its full Pango layout for as long as the box lives, so memory grows with the number of wrapped lines rather than with the text and its styles. Memory use should stay bounded by the text, with the same answers for extent, line count, caret, hit testing, line height and painting. Extreme caret indexes (down to the lowest 32-bit integer) should clamp to the text. A backdrop under a very long line in a huge font should still paint.

Today `lay_out` cuts the text into blocks, builds a `PangoAttrList` for each one, then creates a `PangoLayout` per block, hands it the list and drops its own reference. Every block keeps its layout until `drop_layout`. When there are several blocks, no fitting width and an alignment other than start, a second pass sets every layout's width to `width_out_` so the lines align on the widest block. `caret`, `index_at`, `line_height`, `line_count` and `paint` all read `b.layout` directly. A wrapped layout holds line and run data for every line, so a narrow box over a long text keeps all of those lines in memory at once.

My plan is to measure every block once and keep only a few layouts. Each `Block` will own its attribute list, so a layout can be rebuilt when needed, and will store its line count so `line_count` no longer needs a layout. Layout construction moves into `make_layout(const Block&)`. `layout_of(Block&)` returns the kept layout or makes a new one. It stamps `used` from a counter, and once more than `max_kept_layouts` (4) are kept it releases the least recently used one other than the block just asked for. Keeping every layout is the current problem. Rebuilding on every question would make painting and repeated caret queries slow. Queries tend to cluster around a few blocks, so a small LRU fits. One weakness: when more than four blocks are visible, each paint rebuilds some of them. With blocks of up to 4096 bytes that should be rare, but it deserves a look.

The realignment is the tricky part. The aligning width is known only after every block has been measured. So `make_layout` applies `width_out_` only when `measured_` is set, and during measurement the natural widths are what feed `width_out_`. In the case that needs realigning, `lay_out` must not keep the layouts it measured with, because they lack that width. They are released, and `layout_of` later rebuilds them with it. In every other case the first four measured layouts are kept. `drop_layout` has to unref each block's attributes, skip null layouts, and reset `measured_` and `kept_`. Every reader that now uses `b.layout`, except `line_count`, switches to `layout_of`, so `block_at` loses its const.

Two overflows come up in the same paths. `caret` and `line_height` compute `map_.byte_of(index - 1)`, which overflows for the lowest `int32_t`. A small `byte_before` that clamps the index to at least 1 before subtracting fixes that, assuming `byte_of` already clamps high values, which the test will confirm. In `paint`, the backdrop width subtracts two Pango x ranges as `int`. A long right-aligned line in a huge font can make that difference exceed the int range, so I do the subtraction in double.

Ownership needs care. `pango_layout_set_attributes` takes its own reference, so the block's list can outlive or predate any layout built from it, and it is freed exactly once in `drop_layout`. Eviction always finds a victim, because it runs only when more than four layouts are kept and it excludes only the current block.

Tests should pin the clamping. Carets and line heights at the lowest `int32_t`, that value plus one, -1 and 0 should match index 1, and the highest `int32_t` should match the end of "ab\ncd". A face whose style and backdrop ranges use extreme values should still build with length 3. A 2000-character line of W in a 100000-size font, end-aligned with a blue backdrop, should paint some backdrop. The existing large-text and metrics tests guard the rest.